When two of Kestrov's plug-ins are loaded in the host, each should not make its own "About Kestrov Plugins" submenu under the host's About group. If another of the maker's plug-ins has already made that submenu, this plug-in's About entry ("Plaqet...") should join it. The user should see one shared submenu holding both plug-ins' entries, not a duplicate submenu for each plug-in.

To reproduce the case, I set up a fixture that derives from AboutBoxTest and overrides beforeStart, so that the host's menus already hold what an earlier Kestrov plug-in would leave there. Through aihost::Menus it adds a header item under the "About" group with the text "About Kestrov Plugins" and options 1. It then adds a group with the same host name, "About About Kestrov Plugins", whose headerItem is that header, and puts an "Other..." item in the group. The plug-in under test then starts with that state in place. Its start-up code probably needs to look the group up by that host name first and reuse it if found, making the header and group only when none exists. I still need to check how the plug-in names its submenu and its item so that the names match this host name exactly.

The test pins down two things. First, exactly one menu group whose name contains "Kestrov" exists after start-up. Second, the items in the shared group, in the order the host lists them, are "Other..." then "Plaqet...". That confirms the plug-in appended its entry to the existing submenu. It also confirms the plug-in did not add a second entry or make a group of its own.